The splash screen, like the password, about and tips dialogs, exposes its child widgets (the picture label and the module-title label) as members of its class. Any code that includes the header can reach into these widgets, and the header depends on layout details. The wanted outcome: the splash keeps those widgets as an internal detail hidden from outside code. It should look and behave exactly as it does today, and its widgets should keep the same object names.

Right now TfmSplash builds two QLabel children in its constructor. One is "im", which holds the picture at geometry 1,1. The other is "laModule", which holds the module title and starts hidden. Both are stored as plain members, so they sit in the public class shape. The same is being done for TfmPassword, TfmAbout and TBrnTipsForm. For the tips form, outside code such as TBrnTips::CreateForm even pokes at laTip and cbStartTip directly. Splash should match that pattern.

I'll add a private nested struct TUi, defined only in the source file, holding the two label pointers, and reach it through a std::unique_ptr member m_ui. I create it in the constructor's initializer list. The labels stay parented to the splash, so Qt still owns and deletes them. The struct only holds non-owning pointers. Because TUi is incomplete in the header, the destructor has to be declared there and defaulted here, after TUi is complete. Otherwise unique_ptr can't delete it. The header also needs the forward declaration, the m_ui member and the destructor declaration, and the old member declarations go away. Any other code that touches im or laModule needs a look, paintEvent included.

Behaviour must not shift. A test should check that the splash still has children named "im" and "laModule", that the label shows the title and is hidden, and that the widget's fixed size is the picture size plus two in each direction.